When the chosen serial port fails to open, or is lost later, the program keeps trying to reopen it. If the user then picks another entry or "None", those retries should stop. Today they go on, and the old device can come back and open behind the user's back.

At present ChooseListEntry takes a bare SerialPort and only calls Close when PortOpen() reports true. That is fine while nothing retries. Once KeptPort keeps retrying a lost or never-opened port, though, this guard skips Close exactly when the port is not open. The retry target is left in place, and a later Reopen brings back a device the user has abandoned. So the function should take the KeptPort and always call its Close. My understanding is that KeptPort's Close shuts the device only if it is open and also stops the retries. I'll keep the rest as it is: opening the chosen entry, SetCommPort, saving the choice, and warning on each failed step.

The header comment needs updating to say that the last choice is no longer retried, open or not. The include for kept_port.h goes in. Callers and tests change to pass a KeptPort. A test should make COM5 missing and choose it, then choose "None". After that the device returns, time advances and Reopen is called. The events should still be just "port 5" and "open 5", with a single warning.